Two things go wrong in the level editor's keyboard handling. After picking another room, the cursor frame stays where it was on screen, but key commands such as the arrow flips act on the room's first block instead of the block in the frame. And while the Mode 7 layout is shown, keys reaching the room canvas or the editor window still change, undo and redo the hidden layer-1 blocks. Wanted: after a room load, keys act on the block the frame shows, and under the Mode 7 map keys never touch the hidden layers.

Right now `ResetRoomCanvas` takes only the `RoomCanvasState`. It sets `CursorBlockIndex` to 0, resets the paste anchor, ends the extension runs and drops any held marker. It never touches `Target1`, the cursor frame. So after a room load the frame still sits where the pointer left it in the old room, while every key command reads `CursorBlockIndex` and hits block 0. The frame and the index then name two different blocks. Moving the frame to 0 would also be wrong, because the pointer is still resting where the frame is.

The fix is to let the frame win. `ResetRoomCanvas` will take the whole `RoomEditing` so it can read the zoom and the new room's size. It takes the column as `Target1.Left / Zoom(p)` and the row from `Top` the same way. If the frame has a negative coordinate, or its column or row reaches `RoomWidthBlocks` or `RoomHeightBlocks`, it lies outside the room. In that case the frame goes to the origin, `CursorCellPos[4]` and `[5]` are zeroed, `FrameChanged` is told, and the cursor becomes block 0. Otherwise `CursorBlockIndex` becomes `row * RoomWidthBlocks + col`.

This depends on the view already having the new room's dimensions, so every caller has to pass the editing program and call it after the view is sized. I need to check each room load and resize path for that order. The header comment should also say so.

The second problem is Mode 7. `Mode7Level_KeyDown` already handles keys correctly for that widget. It saves on the save key, arms `ForceSaveCountdown` and saves on the forced-save key, and passes only the keys `Mode7KeyGoesOn` accepts to `RoomKeyCommand`, with block index -1. But `RoomLevel_KeyDown` and `FakeFrame1_KeyDown` know nothing about Mode 7. If focus is on the room canvas or the editor window while the map is shown, a key can still flip, paste or undo layer-1 blocks nobody can see. I will move that logic into a shared `Mode7ViewKeyDown` and add `Mode7ViewShown`, which wraps `Mode7LayoutOn` over the "Enable Mode 7" switch and `tileset.Mode7Active`. Both room key handlers return through it first, and the Mode 7 widget just delegates to it. `kForceSaveTicks` then has to live where both files can see it rather than in the widget's anonymous namespace, probably in the canvas tool header the widget will now include.

`RoomLevel_KeyUp` records an undo step after F11, F12 or equals. Under the Mode 7 map those keys change no blocks, so that recording is skipped when `Mode7ViewShown` is true. The other key-up work still runs: clearing `CaptionHeld`, the backquote release and hiding the liquid line. I prefer a guard at the top of each handler to adding Mode 7 checks inside each command, because one decision point can't miss a key.

For tests, a room-keys test should rest the pointer over one block of the first room, then load a second room. It should run twice. When that block fits inside the new room, `CursorBlockIndex` must equal `row * width + col` and the frame must stay put. When it lies beyond the new room's edge, both must go to block 0. In both cases a Right arrow should flip exactly that block's 0x0400 bit. A door-editor test after a right-drag can confirm the separate case where the frame stays on the press block while the cursor moves to the release block, so Ctrl+D opens the door it checked. A Mode 7 test would check that keys on the room canvas leave `Layer1` unchanged and record no undo step.